Unsaved changes are kept in copy files such as a.trk.unsaved, and the only write available replaces whatever already has that name. A second copy of the same show can overwrite an earlier one, and a stray link could redirect the write. I want a way to write a new file that never takes the place of anything with the same name. That includes a file, a link, or a link that points nowhere. When such a name exists, the write should fail clearly and leave it untouched.

Today WriteFileAtomic writes a dot-prefixed temporary file in the folder, syncs it and then calls renameat onto the target. That rename replaces whatever is there. I am refactoring the body into a shared routine with a replace flag. WriteFileAtomic keeps replacing, and a new WriteNewFile refuses to replace. Putting the file in place for a new file uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to linkat, which also fails on an existing name, and then unlinks the temporary file. An lstat and the existing fstatat with AT_SYMLINK_NOFOLLOW return EEXIST early, before anything is written. Neither check follows links, so a dangling link counts as taken too. The exclusive rename still covers a name that appears while the write is under way.

The test should cover three cases: a file made earlier by WriteNewFile, a file made by WriteFileAtomic, and a symlink to a missing target. For each of them a second WriteNewFile fails with EEXIST. Both files keep their contents, and no file appears where the dangling link points. The unsaved-copy code that now names copies with a suffix probably needs checking for how it uses this.